When an update stops partway, all we learn is which step failed, because each step only reports continue or stop. Users need a plain reason they can act on, such as which area code got no answer or a wrong model code, and so do front ends.

Today every Step returns an int, 1 to continue and 0 to stop. RunSequence loops over the table and keeps the last value. It breaks on 0 or on ERR_CANCELLED in the result slot, and notes only context.failedStep. Whatever the step knew about the failure is lost. The result code through result is coarse, and the int carries nothing at all. So the fix is to have steps return a LineResult that says why, and to have RunSequence store the failing one in context.reason beside failedStep. That way UpdateOutcome can later build a plain sentence from it.

The trace's StepEnded still takes an int, so I map Ok() to 1 and anything else to 0 rather than change the trace now. The starting value also changes. It is 1 today, and a default LineResult should probably mean success, which needs checking. For an empty table the return value then stays "continue".

One edge case is a step that succeeds but leaves ERR_CANCELLED. Then reason records a success value, and the stop has to be explained elsewhere, probably through stoppedBy or NoteStop. Every step's signature and the check, short-write and full-write runners change with this.

Tests should pin three things. A failing step sets both failedStep and reason. Steps after it do not run. The trace receives 0 or 1.